The two runners that decode opened audio and cut saved files are typed as DOSOutputs and known only by the names objDOS and objDOS1. Nothing says which runner does which job. They should carry names that say what they do, so flow code and tests read plainly.

FlowContext holds two references of type DOSOutputs. Their trailing comments, objDOS and objDOS1, give the controller's names for them. The fields are already called decodeRunner and cutRunner, so the context's own wording is fine. The type name and the controller's accessors are what still carry the opaque names. "DOS" says nothing about a runner that starts a child process and reports its output. I rename the type to ProcessRunner, keep the field names, and make the comments match. This is a rename only: the two references and their order stay the same, and so does the ending flag.

Other code has to follow. The forward declaration, the include, the controller's objDOS()/objDOS1() accessors and the m_objDOS/m_objDOS1 members move to decodeRunner/cutRunner. The output signal ReceiveOutputs also becomes outputReceived. Every connect in the tests has to use the new names. Tests should still pin down that cutting and decoding can be cancelled partway, that no runner is left running, and that lastStarted() stays false when no job starts.